When the window's root view controller is replaced while it is presenting a modal, the modal's view stays on screen over the new root. Replacing the root should take down everything the old root presented, and the modal should be deleted along with it.

Right now AppWindow::setRootViewController runs the appearance transition on the old root and hides only the old root's own view. Then it calls deleteLater on the root, since the caller may be the old root itself. A presented controller has its own view. That view probably sits as a sibling over the root inside the window, not inside the root's view, so hiding the root leaves the modal showing above the new root until the deferred deletion catches up. The fix is to walk the chain through presentedViewController, starting at the old root, and hide each view that is already loaded. The isViewLoaded check matters so the walk does not force a view to load. I'll leave deletion as it is: the modal should go when its presenter is deleted, and the test checks for that.

The test presents a modal from the root and replaces the root. It then checks that the modal's view is not visible to the window. After flushing DeferredDelete events, it checks through a QPointer that the modal is gone.